When storing the folder tree fails for a reason other than an unreadable tree or a busy tree, the log and the error dialog show only a bare "error N". Users need a readable explanation of the failure, worded like other connection failures and including the service's own code.

In FolderTreeSaved, a failed store builds a `why` phrase. It has two fixed lowercase texts, for kStatusTreeUnreadable and kStatusTreeBusy, and otherwise `error %1` with the raw result. That phrase is spliced into "The folder tree was not stored: %1." for both Log and the critical QMessageBox. The numeric fallback discards the serviceCode that WorkItem carries, so nobody can tell what went wrong. I plan to reuse ConnectionFailureText(result, work.serviceCode, ...), which the project probably already uses for connection errors, rather than adding another local mapping. Since that helper probably returns whole sentences, I make the two fixed texts full capitalised sentences and change the templates to "not stored. %1".

The dialog uses the helper with the third argument false, presumably a shorter form. The log passes every result through the helper with its default third argument, including the unreadable and busy codes. I still need to check how it words those two codes, so the log doesn't lose the specific explanation. Resetting folderTreeRead_ and returning early stay as they are. A test should cover each branch and confirm that a generic failure shows text derived from serviceCode, not "error N".